In the exported figures (the Avrami plot, and the plot of X and dX/dt against time), whatever a plot draws can run past its frame. A rate curve that rises above the plot's top, or a peak mark whose t* lies beyond the time span, spills onto the title, the axis numbers and the legend. In the application's window, the page's surface of the plot's size cuts these off at its edge. The figures should match the window: each plot and the Avrami plot's vertical title should be cut at their own frames, while the labels around them stay uncut.

At present DrawAvramiFigure and DrawRateFigure each build a toolkit::RegionCanvas at the figure's plotLeft and plotTop, sized to the plot, and draw into it. The Avrami title gets the same kind of surface at plotLeft − 75, plotTop + 130, 27 by 191. A RegionCanvas only offsets drawing. It does not cut anything, so lines and ellipses placed off-range reach the parent canvas unclipped. The window's page surface does clip. That mismatch is the cause.

The canvas can already clip through ClipTo, and in the SVG output shapes under one clip become a single group with a clip-path. So the fix I want is a small helper in the figures code that builds the RegionCanvas and clips it to its own extent, PixelArea{0, 0, width, height}. I will use it for both plot surfaces and for the title surface. Clipping in region-local coordinates means the clip moves with the region's corner, so the result lands on the frame in page pixels. Adjusting the data ranges so nothing goes off-scale would be wrong, because the window does not do that. Text placed directly on the parent canvas with Label, such as axis labels and the "N = " legend, must stay unclipped, and it does, because it never goes through the region.

The test runs the figures through a RecordingCanvas. Every Line and Ellipse must carry a clip equal to the plot frame in page pixels. The title text "Log ( -Ln [ 1 - X ] )" must carry the title's area. "AVRAMI PLOT", "Time, t" and any "N = " text must carry no clip. More than ten ops should fall under the frame, and no clip should be left on the canvas afterwards. The test needs std::function, so the test file includes <functional>. An end-to-end SVG test checking the clipPath rectangle and the group is worth adding too.